With the background saver on, a single-rank save copies the tensors into a shadow copy before waiting for the previous save to finish. For a moment two full shadow copies sit in host memory, and host memory is what asynchronous checkpointing runs out of first. The copy should happen only after the in-flight save completes, and a failed copy should not leave the saver marked busy.

Today Coordinator::save_tensors takes an already-copied vector of TensorData. The Python-facing Manager materializes the tensors first, then calls save_tensors, which hands the job to AsyncSaver::submit. submit is where the wait for the busy saver happens. So the new shadow copy exists while the old one is still being written. The fix is to defer the copy. save_tensors gets an overload that takes a callable which produces the tensors. submit takes a job factory and runs it on the calling thread only after it has waited and marked itself busy. The caller's total wait stays the same; only the overlap goes away.

The existing vector overload stays and wraps its vector in a trivial callable, so other callers keep working. The no-saver path calls the copier inline. The edge case that matters is a copier that fails. It must clear busy and notify waiters, the same way a closed channel does, so I'll factor out a mark_idle helper. A test should check that no copy starts while a save is in flight, and that a failing copy leaves the saver idle for the next submit.